Three problems in the text file preview all come from text that goes into the editor a slice per turn. If I press Edit while a JSON file's laid-out form is still filling the viewer, the fill keeps going into the text I am now editing. The buffer then holds the file plus a tail of the laid-out form, marked dirty, and Save writes that over the file. If a view is let go while an off-screen fill runs, the fill keeps writing into a document being handed to another thread. Finally, during a Revert, the thrown-away edits still count as unsaved. A save in that window writes the half-loaded text, and an unexpected exit keeps the discarded edits as a recovery copy. Revert should discard the edits the moment it is pressed, and no fill should outlive the text it was filling.

Right now the sliced fill seems to run on its own schedule. Once it starts, each turn of the event loop puts the next slice into whatever document the editor shows, and apparently through a cursor kept from one turn to the next. That cursor follows any other change to the text, and it can outlive the document it points into. These bugs share one root cause: the fill does not end when the thing it was filling stops being its target. That happens when Edit swaps the editor over to the file's own text, when the view releases its text, and when a revert takes over.

The JSON case is the clearest. The viewer shows a laid-out form while the document holds the raw file. Pressing Edit makes the editor show the document's text, but the feeder keeps appending the laid-out tail into it. I want switching to editing to stop that fill. Then the document stays equal to the raw bytes, stays clean, and Save stays disabled. The off-screen case is similar. releaseText drains and calls back, yet the fill goes on into a document on its way to a pool thread. Its cursor is later destroyed on the UI thread. The release has to end the fill, so the character count stays where it was after the callback and the document is empty.

Revert is more a question of semantics than of timing. Today revert reads the file and the edits count as dirty until the text is in. During the second half, the fill, the document holds a growing prefix of the file, and earlier it still holds the discarded edits. A save or the signal path then treats that as the user's work. I would rather have revert mark the document clean at once and expose isReverting. The old edits stay visible and read-only until the new text lands. The alternative of keeping dirty until the end is what causes the bug, because every guard reads dirtiness. Existing tests have to change with this. In the conflict test and the leave-or-reenter test, isDirty is false right after revert. The leave-or-reenter test waits on isReverting going false rather than on dirtiness, and checks that the source still starts with the old "ZZZ" while the read is held.

Edge cases: the save action must be disabled during the whole revert, including the fill phase, and busyReason must still read "Reverting…". keepUnsavedEdits should return true without writing a recovery copy, since nothing is the user's to keep. A save requested through the controller during the fill should finish without writing, which leaves the file byte-identical. Other code needs work too. The paste and restore step probably needs a way to report the text it will leave once done, and the document needs the conflict prompt and the written signal wired from the preview. The shared state tests should walk every Activity value rather than a hand-written list.

For tests I need to catch a fill part way. QTRY-style waits handle events for a stretch and would run past it, so I'll add a turnUntil helper that processes events one pass at a time against a deadline. I'll also shrink the feeder's slice length so the fill spans many turns.

The three new tests then pin down each case. After Edit mid-fill, the doc stays clean for a second and a half, the source equals the raw JSON, and the file is unchanged after finishing. A released off-screen fill leaves the document at one character. A revert mid-fill is not dirty, refuses Save with the reason shown, keeps no copy, and ends with the file and view equal to the disk contents.